Child windows inside the view, such as the navigation console and the orientation panel, are placed in a corner once and then forgotten. When the view is resized, or a panel changes size because the font changed, they drift away from their corner or only get pushed back inside. A window can also end up narrower than its caption. Windows should stay in their corner as the view changes size. Once the user moves or resizes a window, it should keep its distance from whichever corner it now sits nearest. Its caption should never be cut off.

Today the window is placed in its corner only at creation. NavConsole moves its window to the top right by hand, and the only thing that reacts to the parent later is ParentWatcher. When the parent shrinks, ParentWatcher calls the local Inside helper so the window stays within bounds. Nothing remembers which corner the window belongs to, so growing the view leaves it stranded. SetClientSize resizes the window and moves nothing, so a panel anchored bottom-left would grow downward past the edge if it were resized for a bigger font. I could keep patching positions in each caller, but the corner is a property of the window. So CaptionedChild should hold an optional anchor, set by a KeepAtCorner(Corner) call or by the user's drag. KeepPlace places the window with PlacedAt when an anchor is set, and falls back to KeptInside when none is. Both helpers move into a shared child_placement header. ParentWatcher then just calls KeepPlace.

The edge cases are these. The parent may be smaller than the window, in which case the caption should still show. There may be no parent at all. SetClientSize must widen the window to the caption text plus its 4-pixel margins and then call KeepPlace. A user's move or resize goes through HoldWhereTheUserLeftIt, which re-anchors the window to the nearest corner. NavConsole switches to KeepAtCorner(kTopRight), and the orientation panel probably also needs to size its client area from the real text widths. Tests should check that the panel keeps its corner across font changes and view resizes, and that a user's drag sets a new anchor.